When a result file can't be written, whether from a failed write, a commit that fails, or an in-memory report that can't be built, the program stops with the print-failure code and gives no explanation. Users need the message that names the file and the system's reason, as other file failures already give. Without it, a full disk or a permissions problem can't be told from a bug.

Right now PutWhole calls RaiseError(TNX_FAIL_TO_PRINT) bare when fwrite comes up short. It then calls writer.CommitOrRaise(), which probably also raises without a message. The MemoryReport overload raises bare when the stream is missing or Close fails. So the user gets code 3 and nothing else. Some of the other write paths already call ExplainFileFailure, so the fix is to follow that. I'll clear errno before the fwrite and pass target plus errno to ExplainFileFailure before raising. For the commit I'll switch to CommitOrExplain, which probably lives in ReplacingWriter and still needs a look.

A MemoryReport that fails has no errno to report, since it's memory being refused. I'll add RaiseUnwritten(dir, name), which reports EIO against the joined path and treats a null dir as empty. Callers that build their own reports before calling PutWhole or WriteWhole, such as the Prinda and hierarchy writers and the EnvRank lines, should use it instead of a bare RaiseError. That function needs a declaration in the header. A test should make fwrite or the commit fail and check that the message names the target path and that the code is still TNX_FAIL_TO_PRINT.